When an ingest cache migration refuses a cache root because it is unavailable, the refusal can only be checked for its kind. Nothing confirms why the root was unavailable, and the current test covers only two cases: a volume whose parent is gone, and a path that is a plain file. A root that exists but cannot be read, or whose listing fails partway, is not exercised. I want every such refusal to be reported as the source being unavailable and to keep the underlying filesystem error as its cause. Users and support then see why the migration stopped, and nothing gets created at the target.

Right now unavailableCacheRootIsRefused loops over two paths: one under a missing "Unplugged" parent, and one that is a plain file. For each it checks that migrate fails with IngestCacheError::MigrationSourceIsUnavailable. It never looks inside that error. If the error carried the wrong cause or none at all, the test would still pass. It also cannot tell a missing volume from a permission problem. Those differences matter to someone trying to work out why their old cache would not move.

I want to turn this into a data-driven test. Each row names how the root is unavailable and the errno the refusal should keep. A missing parent gives ENOENT and a plain file gives ENOTDIR. An unreadable folder gives EACCES, which I produce through the fixture's fault-injecting file manager: both IsReadableFile and ContentsOfDirectory fail on fixture.root. A failing listing gives EIO: I put one real file under the root so there is something to walk, then fail EntriesOfDirectory once with EIO. The last two use fixture.root as the cache root, so the fault paths line up with what the migrator actually touches. Rows are clearer than extending the loop, because each case reports its own name when it fails. A loop would also need per-case setup inline anyway.

For the assertions, I keep the returned MigrationSourceIsUnavailable pointer. QVERIFY2 reports describe(moved.error()) when it is null, so a wrong error type is readable in the output. Then I require a non-null cause and compare MigrationFixture::fileSystemCode on it against the expected code. This pins down that the migrator wraps the real filesystem failure and does not replace it. The existing checks that neither the "Unplugged" folder nor the target exists stay for every row. In the unreadable and listing rows the missing "Unplugged" path is trivially true, but the target check still guards against a partial write.

I need to check that the migrator code actually fills in cause for all four paths. This matters most for the listing failure mid-walk, which may currently surface as a different error, such as a plain filesystem error rather than source-unavailable. If it does, the production side has to map it. I also need to confirm that the fixture's failOperation takes a count argument, as used for the one-shot EIO, and that the path match covers entries under the root rather than only the root itself. The "unreadable" row injects two operations because I am not sure which check the migrator makes first. Failing both keeps the test independent of that order.

The new unavailableCacheRootIsRefused_data slot has to be declared next to the test slot. Other test files grow similar error-cause and cancellation coverage, and this fits that direction.